The session quietly fills every cross-module link (engine, chord recognition, transport, song host, melody track, remote-control MIDI commands) with a do-nothing default. When whoever assembles the program forgets to wire a module, or a module that has gone is still being called, nothing is reported: the call just does nothing. That hides assembly mistakes. I want an unwired engine, chord, transport or song-host link to fail loudly and name the missing link. The links that can really be absent in a working program, melody and MIDI commands, should be visibly optional to callers. Tests still need a way to build a single module on its own.

Today Session keeps a concrete null object for each link: NoEngine, NoChords, NoTransport, NoMelody, NoMidiCommands and data::NoArrangementLink. Each pointer starts out pointing at its null object, and every SetXLink(nullptr) points it back there. Engine(), Chords() and the other accessors dereference without checking, so an unwired link answers silently: empty chords, false for StyleStarted, no-op submits. ArrangementLinkWired() is the only way to tell that anything is missing, and it only covers the song host. A module that forgets to wire itself, or the teardown order leaving a stale or reset link, produces a quiet failure to play rather than an error.

I want an assembly fault to show up at once. So I'm splitting the links into two groups. Engine, chords, transport and the song host are required in any working program. Their accessors will keep returning references, but through a small Wired helper that throws UnwiredLink when the pointer is null. UnwiredLink derives from std::logic_error because this is a programming fault. Its message is the link's description plus " is not wired to this session", e.g. "the accompaniment engine is not wired to this session". Melody and MIDI commands really can be absent: the melody track exists only while song playback is attached, and the remote control only while the live arranger runs. Throwing there would be wrong. Those accessors will return raw pointers, so callers have to handle null explicitly. Every caller of Melody() and MidiCommands() then has to change from reference use to a null check. I still need to find them, probably in the input side and in chord-memory playback.

Passing null to a setter is currently how a departing module restores the default. Keeping that would let any module clear a slot that some other module has since taken over. I'm adding Unwire overloads instead, one per link type, that clear the slot only when it still holds the given pointer. A module's destructor calls Unwire(this-as-link) and cannot clobber a replacement. The setters become plain assignments. ArrangementLinkWired() goes away. Its callers, probably in the song operations, need reworking to rely on the arranger wiring the host, or on the offline song host where a render runs without modules.

The null-object classes leave Links.h entirely so the program cannot fall back on them. Tests that build one module without its neighbours still need something that answers. That moves into a test-support header with StandInEngine, StandInChords and StandInTransport, plus data::OfflineSongHost standing in as the song host. A StandInLinks bundle wires all four, and TestSession should wire it by default. Any test code that subclassed NoEngine has to move to StandInEngine. I also need to check that the arranger (app/Arranger.h) wires each module it builds and unwires it on destruction, and that SongPlayback does the same for the melody link on attach and detach.

Edge cases: Unwire with a pointer that isn't the wired one must be a no-op. The overloads take const pointers, so the comparison in the template works across constness. Because the overload resolves on the static pointer type, callers with a multiply-derived object will need a cast to pick the right overload.

The test should pin down the behaviour of a fresh session. The four required links throw UnwiredLink, the engine one with the exact message text. Melody and MidiCommands return null. Once an Arranger exists, each of the four required accessors returns that arranger's module, and attaching song playback sets Melody to its melody track. Unwiring a different song host leaves the wired one in place. Detaching playback nulls Melody. After the arranger is destroyed, all four required links throw again.